Undo, redo and budget writes each open and commit their own database transaction, so anything the caller wants written alongside them, such as a record of what changed, cannot land atomically with it. Each change and its related writes should succeed or fail together.

Today `apply` in the undo code builds its own `WriteTransaction` from the connection and commits it before copying the new IDs into `step.entries`. `Budgets::write` and `LedgerDatabase::ensureMonthTable` likewise take a bare connection. The document layer probably wants to add change-history records in the same write. With a private transaction inside each call, that is impossible: the records would need a second transaction, and a crash between the two would leave them out of step. Opening an outer transaction around the call probably does not work either, since plain transactions do not nest. So I pass the caller's `WriteTransaction` in, read the connection from it, and drop the inner commit. `ensureTables`, `ensureInvoiceTable` and `ensureMonthTable` take the transaction too.

The catch is that `apply` now rewrites the step's IDs before the commit happens. If the caller's commit then fails, the step holds IDs that were never stored. I document in the header that callers keep a copy of the step and put it back on failure, and every caller needs updating to do so. A test should check that a failed commit leaves neither rows nor records behind. It should also check that the restored step still undoes correctly, and that a refused step writes nothing.